The logger's command line can cap the queue by record count, but not by how many bytes the queued records hold. Operators need to bound that memory, or turn the bound off, from the command line. Today the queue's built-in byte bound is the only one, and it cannot be changed.

Right now ParseLoggerOptions handles --queue-limit and other switches, and Configure passes queueLimit to logger.SetQueueLimit. There is no way to reach the logger's byte bound, so the queue keeps whatever default it has. The usage text should name that default, 67108864, and say that 0 means no bound. I add an option that parses a number into a long long queueBytes on LoggerOptions. It starts at -1, which is a sentinel for "not given", so Configure calls SetQueueByteLimit only when the value is 0 or more. That way the queue's own default is left alone unless the operator asks for something else.

I cap the accepted range at 0 through 0xFFFFFFFF on both architectures. A wider range would fit size_t on 64-bit but not on 32-bit, and then the same command line would mean different things. Tests should pin down a few cases: parsing 0 and the top value, rejecting values above the cap and negative input, and leaving the bound alone when the option is absent.